The shell screens have no way to reach the cloud drives (OneDrive and Google Drive) or the automatic sync that works over them. Screens need to find whichever drives exist, OneDrive first, and the automatic sync, so they can show and start cloud syncing. Platforms without drives must keep working.

ShellServices is the bundle of pointers the record screens reach everything through: the sync service, the photo image cache, the clock, the settings. It holds nothing for cloud drives or for automatic syncing. I'll forward-declare CloudSyncService and AutoSync and give the struct three pointers, oneDrive, googleDrive and autoSync. Each defaults to nullptr like the other members, so a build with no drives leaves them unset. Screens that want every drive shouldn't each repeat the null checks and the ordering. So I'll add a small inline helper, cloudDrives, that returns the non-null drives as a QList, OneDrive before Google Drive. I prefer that to keeping a list in the struct, because two named slots let callers reach a given drive directly.

Whatever builds ShellServices still needs a look so it fills these in. The test fake drive probably needs the new run and name members to stay in step with the interface. A test should check that cloudDrives drops absent drives and keeps OneDrive first.